The refusals raised when a stacked-pages widget gets a bad prop are worded by hand at each call site. Some pre-format a "State holding …" phrase, the children check packs the offending position into a "list holding … at position N" string, and range errors pass a pre-rendered value. The wording drifts from the rest of the library and from other modules. I want every refusal here (children, index, stackingMode, and the index shown at runtime) to be described the same way as everywhere else, including values held in a State, so users see consistent messages.

Today each check in this module builds the "given" half of the message itself. `count_pages` hands `vk::invalid_type` a string like "list holding " plus `vk::given(entry)` plus the position. `check_index` and `show_index` prepend "State holding " to `vk::given(...)`. `check_stacking_mode` passes `vk::given(mode)`. The out-of-range path passes `vk::shown(index)` before the expected text. So the format of a refusal is spread across call sites, and the shared helper cannot describe the value uniformly.

The shared layer is moving to refusal helpers that take the offending value itself, plus a flag for "this came out of a State", and do the describing themselves. `given` no longer exists there, and `shown` now cuts long reprs differently. So this module has to follow. Every `vk::given` call goes. `invalid_type` receives the handle directly, and `invalid_value` takes the expected text first and the value last. I could keep formatting the strings locally, but that is exactly the drift I want gone, and the grid module is being converted the same way.

The children check loses its "list holding … at position" phrasing. The position moves into the expected text ("QWidget at position N"), and the entry itself is passed as the value. The None-or-not-a-widget test stays as it is. In `check_index`, a State whose value is neither None nor whole is refused with the held flag set, since the value came from a State. A bare non-integer index is refused without it. `show_index` runs on a State's value, so it also passes the flag. The range message keeps its three wordings for zero, one, or many pages, and only the argument order changes.

Tests should pin down each path: a non-QWidget (and None) among children at a given position, a State holding a non-integer index, a plain wrong-typed index, an out-of-range index with zero, one, and several pages, and a wrong stackingMode. Each should check that the message names the prop and the expected text, and reports the value the way the shared helper now does, with the State wording only when the value was held.